A running show has no way to pick up edits to its script, or new pictures dropped into its folder. The only option is to quit and launch it again. The show should be able to reopen its script, or list its folder again, and play from the first picture as the script now stands. If the script can no longer be opened, the show should end with the same report it gives at start-up.

Today Show can only move within the script it opened. `first()` and `replay_from` seek inside that open script and call `step()`. `m_shown` and `m_lines_told` describe a script that may have changed since. I am replacing the line counter with a `Journal`, so passed-over lines are said again only when they are news. I add `start_over()`, which resumes a paused show, closes the script and opens `m_course.script_path` again. If that fails, it writes `script_failure_report` and shows the `failure_prompt` box, as start-up does, then quits with 1. The report function moves out of the app file into engine/open_file so both places can use it.

After reopening, I seek to `LineStart{0, 1}` so that decoding ahead restarts from the top. If that seek fails, I ignore it, since reading goes on from the first line anyway. `m_round`, `m_shown` and `m_journal` are reset, so Back cannot reach the old script and earlier failures may be reported again. A test should check that after start-over an edited script's first picture plays, that a paused show resumes, and that a missing script ends with the start-up report.